When a user saves refinery recoveries in the reference editor, nothing records who entered each row or when. Nothing is recorded on a change either. The entered-by and entered-at fields stay whatever was typed, or blank. Each row the user adds, and each row they actually change, should be stamped on save with the user's code and the current moment, so the returns can be traced. Untouched rows keep their old stamp.

Today the save in ReferenceWriter takes the validator's rows and passes them unchanged to stagePictures and then to write. The writer never fills in anything itself. The recovery kind now carries entered_by and entered_at, and the RefKind description names those fields in stampUser and stampTime. I need the writer to set them just before writing. Asking the user to type them, or having the validator set them, would be wrong. The validator's job is checking and normalising input. The stamp is a fact about this save. It should use m_who.user and one moment shared by every row in the save. I'll build one stamped copy of the rows and use it for both the picture staging and the write. That way the two steps see the same list.

Only rows that are Added, or Edited with changes(row) true, get the stamp. An edited row whose values don't really differ must not get a new time. If it did, a pointless write would follow and the record of the last real change would be lost. I drop the milliseconds before formatting the time with values::dateTimeText. That keeps it in the second-level form that Moment fields read back as. Kinds with neither stamp field return their rows unchanged. A test should check three things. A new recovery gets the user and time. A row edited with no real difference keeps its old stamp. A kind with no stamp fields saves exactly as before.